The updater test that changes files while a run is in progress still relies on the support helper `run_paused`, which freezes the updater with SIGSTOP. That helper is being retired. The test should keep the same scenario using the ordinary start/wait support calls, with the paused run released explicitly.

Today `FilesChangingUnderTheRun` calls `run_paused` with the stop path `bin/app.kiv-backup`. The fault library stops the updater just before it opens that path. The test then calls `c.change(inst)` and resumes the run. Because the helper's declaration is leaving the support header, this call has to go. I'd rather not keep a signal-based pause just for one test when `start_program`, `wait_for_text` and `wait_program` already cover starting a run, watching it and collecting its exit code.

Instead, I pass `fault_shim_env` with `FAULT_HOLD_PATH=bin/app.kiv-backup`, so the run holds at that path. I start the updater with `start_program` and wait for `EXECUTE ADD bin/app\n` to appear in `update.log`, which tells me it is past Prepare. Then I apply the change. As I understand the shim, it lets the run go on once `bin/app.kiv-backup.go` exists. I write that file, wait up to 60 seconds for exit code 0, and then delete the `.go` file. That deletion has to happen before `snapshot_tree`, or the stray file would break the tree comparison. The status and tree checks stay as they are.